The main window has no compression submenu, so users cannot reach the LHA, ISH, ZIP and CAB packing options the menu bar is supposed to offer. Add a "圧縮'(&P)" submenu listing those four in that order. CAB is not available yet, so it should appear greyed out and do nothing when triggered.

Today the menu tests look up individual actions by object name through the action() helper and check that triggering them hands the right key to the dispatch, as with mShare. There is nothing for packing. The submenu itself has to exist as a QMenu child of the window named mPack, so the test finds it with findChild<QMenu *> rather than through action(). Its title must match "圧縮'(&P)" character for character, including the apostrophe before the mnemonic, whose purpose is unclear; I keep it as it is. The window setup in the other source file has to build this menu, and the LHA, ISH and ZIP entries probably need wiring to the dispatch much like the other menu items. That wiring still needs a look.

The test should pin down the title, the captions and their order ("&LHA", "&ISH", "&ZIP", "&CAB"), and that the last entry is disabled. Disabling CAB is simpler than leaving it out or adding a no-op handler. In Qt, triggering a disabled QAction does not emit triggered, so after recordCommands() a trigger() on it should leave m_reached empty. The test checks exactly that.